When the receive bound drops CAN frames, the NMEA 2000 stack abandons every fast packet in progress, from every device. On a busy bus, one noisy device flooding single frames therefore keeps destroying the multi-frame messages of other devices that lost nothing, such as navigation data from a chart plotter. A drop should cost only the fast packets whose source and PGN actually lost a frame. Any other device's message in progress should complete. Where what was lost cannot be known, everything should still be abandoned. Single frames should never be held back.

Today a drop at the receive bound is a single mark, a gap. The stack treats the gap as a reason to discard every fast packet begun before it. That is correct but blunt. A flood of 127258 frames from one source overflows the queue, and the 129284 navigation message from another source, halfway through its frames, is thrown away even though none of its frames were dropped. The existing test `FastPacket_NeverJoinsFramesFromBothSidesOfADrop` pins the safety side of this: frames from both sides of a drop are never joined. It says nothing about who should be spared.

The CAN identifier already carries the source and the PGN. So the bound can record which kinds of frames it dropped, and the binding can abandon only the assemblies that match. I plan to carry those kinds in the mark next to the gap, keyed by source and PGN. The binding then checks each in-progress fast packet against the loss reported with the next item. I prefer this over making the bound smarter about what to drop, for example sparing fast-packet frames. That approach would still lose frames arbitrarily under a real flood, and it would hide the loss from the stack. Naming what was lost keeps the gap semantics intact and only narrows the consequence.

The mark must stay small, so it names at most `cMaxKindsPerMark` kinds. If more kinds than that are dropped at one place, the mark has to mean "everything". The same holds when the identifiers of a dropped packet are not given, and when packets are lost at the reader's socket before the bound ever saw them (`Lost`), because nothing is known about those frames. Several drops at one place add up. Four kinds and then one more at the same place exceed the limit and must also become "everything". Source and PGN are both needed, not just one of them. A drop of a device's position frames must not cut that same device's navigation message.

For the binding test I want a small scripting harness. It feeds frames of a two-source 129284 fast packet plus 127250 single frames, with drops of named kinds injected between them. The test then checks which sender instances got published. The drops are made larger than `cMaxFramesWaiting` so they are always refused. The cases to pin down:
- Another source's frame dropped mid-way: the message survives.
- Its own source and PGN dropped: the message is gone.
- Its own source with another PGN: it survives.
- Two messages interleaved, one of them cut: only the other one publishes.
- The cut source's next full message: it publishes.
- Single frames of a dropped kind: always published.
- Exactly four kinds dropped: the message survives.
- Five kinds, or four kinds plus another drop at the same place: the message is lost.
- A drop without identifiers, or packets lost before the reader: every message in progress is lost.

Other parts have to move with this. `Admit` needs an overload that takes the identifiers of the refused packet. The taking side has to report the loss with each item, and the binding's fast-packet assembler has to consult it. The bound's own tests should check how the kind is derived from the identifier. They should check that priority bits and the destination of an addressed PGN are stripped, and that losses are reported where they fell. The reader also needs a way to learn about socket overflow so it can call `Lost`. It probably does this through the socket's dropped-datagram count, with a fallback when the system refuses that option.

One thing to keep in mind: before this change, every drop cut everything, so the old test stays valid. I should confirm that its drops are either unnamed or name the message's own source and PGN, so it still expects the joins to be refused.